The battery book's internal-resistance figures are often too rough to trust. When a run's step is too small or too short, the ± on the figure is large, yet the book still shows the resistance and uses it for the pack's trend. Figures whose ± is too large for them should stay out of the tables and the trend. The pack export should also tell the user what step to run next to measure the pack to about ± 10 %: a current to hold for 10 s, then a current to step up to. Books indexed before this need re-reading so they pick up the data the new advice depends on.

Today, `Book::packs` pushes every run that has a resistance into `measured`, and `dcir` and the trend come from that, while the run table's mΩ, ± and method columns read each run's resistance directly. The new trust check in the run summary is `shown()`. By its comment elsewhere, a figure is shown when its ± is within 25 % of the figure. It belongs in the book as well. So I filter `measured` on `r->resistance && r->resistance->shown()`. The window's columns already read through a `shownResistance` helper.

For the plan I want the latest resistance even when it is not shown, because a poor measurement is exactly the case that needs advice. While looping over the pack's runs I set `p.dcirLatest = r` for any run with a resistance. That assumes the runs come in time order, as `dcir` probably already does, and it is worth a look. `dcirPlan` returns an empty string when `dcirLatest` is missing. Otherwise it takes I1 as 0.2 C from `ratedMah`, or failing that `abs(fromAmps)` of the latest step. It adds the step size that `stepFor(milliohm, 0.1)` gives for ± 10 %, and rounds the target up to a tenth with `ceil(x*10)/10`. Rounding up, not to the nearest tenth, is deliberate: rounding down would suggest a step too small to reach 10 %. The hold is fixed at 10 s in the text, and the message goes through `QCoreApplication::translate("Book", ...)`.

`stepFor` needs the measurement's duration, so `Resistance` gains a seconds field. The runs table must store it. I append `r_seconds` to `RunColumns`, add a 30th placeholder to the insert, bind it at 30, and read it back at column 29 as the sixth member of the aggregate. The column order has to match everywhere, and that is the fragile part.

For existing books, the schema version goes to 3. A version-1 book still goes through `migrate()`. A version-2 book only lacks the new column, so the simplest correct move is to drop `runs` and recreate it from `runsTable()`. The runs table is only an index and gets rebuilt from the files on the next `index`. I prefer that to an `alter table`, because an added column would be NULL for old rows, and the plan would then be computed from a missing duration. I still need to check that nothing else relies on `runs` rows surviving between `load()` and the next index.

Edge cases: with no rated capacity, I1 comes from the measured step and takes its absolute value, since discharge currents are signed negative. The `ceil` can reach the next tenth from float noise. If no run has a resistance at all, the plan cell is blank, like the other DCIR columns. `dcir_method` and the method label still read from `dcir`, which now means "shown".

The pack-figures test should pin the plan string for pack A. According to the test comment, c5's 73 mΩ with rated 2200 mAh gives "hold 0.44 A for 10 s, then at least 2.0 A". Every pack row also gains one column, empty but for pack A. A further test should cover a run whose ± exceeds a quarter of its figure: it must be dropped from the shown columns and the trend but still drive the plan. A reopened version-2 book should come back re-indexed with `r_seconds` filled.